Several recording-service test fixtures repeat the same setup and teardown: a temporary folder, the service, and its subscription, all torn down in the same order. The watch, timing and service tests also share stream-building helpers. The repetition should live in one shared fixture so that new tests start from one place and cannot drift apart.

Today WatchServiceTest derives from support::LocalSiteTest. Its SetUp makes a fresh folder through support::TestFolder("watcher_") and creates it. Its TearDown clears subscription_, resets service_, removes the folder and then calls LocalSiteTest::TearDown. The fixture owns dir_, service_ and subscription_ itself. The timing test and the recording-service test have near-identical copies that differ only in the folder prefix. The order matters: the subscription has to go before the service, and the service has to stop before its folder is deleted.

I am moving that lifecycle and those three members into a shared test::ServiceSiteTest base and having WatchServiceTest inherit from it. Serve, plan_, the mutex, the condition variable and the change log stay in this fixture. The base probably picks its own folder prefix, so I should check that nothing here depends on "watcher_". The tests themselves should not change. Passing them, and leaving no folder behind afterwards, confirms the teardown order still holds.